The lists' actions, such as printing and the per-row actions, can only be reached by right-clicking inside the list. Users who don't think to right-click never find them, and the row actions have no route other than that context menu. Each list should have a visible button beside it that opens a menu with the same actions. Row actions in that menu should apply to the selected row and be greyed out when no row is selected. The pages need to make room for the button next to their existing buttons.

Today `installListActions` creates the list-wide actions, such as print, through `addListAction`, which probably attaches them to the list. It also sets a custom context menu that is rebuilt on every request. The row actions exist only inside that context menu. Each entry there captures the row under the cursor, is enabled only when that row is valid (`row >= 0`), and runs through `runGuarded` with the "无法读取打印所需的数据" message. So a row action never exists as an object outside a right-click, and nothing else can offer it.

I want a button whose menu mirrors what the list can do. The most direct source for that is `list->actions()`. That only works if the row actions are real `QAction`s on the list too. So in `installListActions` I register each row action through `addListAction` as well. When triggered, it acts on the first selected row and does nothing if the selection is empty. I mark these actions with a dynamic property so a consumer can tell which ones need a row. The guarded call moves into a small `runRowAction` helper, so the context menu and the shared action report errors the same way. The context menu itself still uses the clicked row.

The alternative would be for the button to build its own menu from the `RowAction` list, duplicating the construction code. Reading `list->actions()` keeps one source of truth. The new `addListMenuButton` gives the menu a deliberately small job: each entry copies the shared action's text and object name and forwards `triggered` to the shared action's `trigger`. The menu is cleared and refilled on `aboutToShow`, the same way the context menu is rebuilt each time, so the enabled state reflects the selection at the moment the menu opens. A separator goes in before the first marked action. That relies on row actions being added after the list-wide ones in `installListActions`, so the ordering there now matters.

Some details need care. The button is parented to `list->parentWidget()`, so the `place` rectangle is in the page's coordinates. Its accessible name is derived from the list's name so screen readers can tell it apart. `setAutoDefault(false)` keeps Enter in the page's forms from opening it. With several rows selected, only the first is used, which matches how the context menu handles one row. The pages have to shrink or shift their existing buttons to fit the new one, and each page has to call `addListMenuButton` for each of its lists.

A test should check several things. The button's menu lists the shared actions with their object names and a separator before the row actions. The row entries are disabled with no selection and enabled once a row is selected. Triggering an entry runs the row action on the selected row. A failing row action surfaces the guarded message rather than escaping.